The test fixture that writes the fake `zezozov` shell script does not embed the script correctly. The script text contains a quote-and-parenthesis sequence that ends the C++ string literal early. The full script should be written exactly as authored, so tests relying on per-input scenario files keep working.

FakeEncoder writes a small shell script into the program directory using a raw string literal with the default `R"(` … `)"` delimiters. The script builds the scenario path with `$(basename "$in")"`, and that command substitution ends in the two characters `)"`. The compiler reads those as the end of the raw literal. The rest of the script, from the scenario sourcing through `exit 0`, then falls outside the string. The result is probably a compile error, or at best a truncated script. This is the kind of thing that shows up as soon as someone quotes a substitution in the shell body.

I could reshape the shell to avoid `)"`, for example with backticks or by dropping the quotes. That would bend correct shell around a C++ quirk and would break again with the next quoted `$(...)`. A custom raw-string delimiter is the language's own fix, and `sh` reads naturally here. The only constraint is that `)sh"` must never appear inside the script, which is unlikely. A test should confirm that the written file ends with `exit 0` and that a scenario file for an input is actually sourced, for example by having one call `fail` and checking for exit code 4.